An action step finds its keyword's table entry from inside its own constructor, so the Action component reaches into the step keyword table. Expanding a function call also looks every copied step up again, though the entry was found when the step was read. Each step's entry should be found once, by the engine's own code.

Today `Action::Step`'s constructor calls `System::find_step_keyword(function)` to fill `m_entry`, and `Action::add(function, args, line, via)` builds a step the same way. That ties the component to the keyword table. It also means `File_IO::expand_call` searches the table again for each step it copies out of a function, even though the function's own step already holds its entry from when `read_step` made it. I want `Step` to take the entry as an argument, with its strings passed by value and moved. Then `Action.cpp` can drop the Step_keywords include and the string-based `add`.

The lookup moves to a helper next to `find_step_keyword` in System. It looks the keyword up and builds the step. `read_step` and the tests use it, and `expand_call` constructs the step directly with `step.entry()`. Unknown keywords such as "func", "include" or "" still get a null entry. A test should check that helper-made steps carry `&table[i]` for every table row, and null for keywords outside the table.